The built-in papers, brush tips and stamps look poor. Five of the six papers are the same random grain at different blur levels, so choosing a different paper barely changes a stroke. Only the canvas has its own character, and its checkerboard looks crude. The bristle tip has columns that come out almost empty. The other tip is a spiky star rather than a usable brush. Stamps have hard, jagged outlines. I want six clearly different papers that still tile seamlessly: fine grain, coarse grain, canvas weave, laid, watercolour and crumpled. I also want a round bristle brush, a flat brush, and stamps with soft edges.

Right now `paper_texture` seeds a `Noise` with `variant + 11`, blurs it `1 + variant` times with wrap-around smoothing, and stretches the result to 0..255. Variant 5 also gets a 4-pixel checker mixed in. Papers 0 through 4 are therefore the same idea at rising blur levels, and they only differ in how soft the grain is. That is why they feel interchangeable. The fix is to build each paper from its own recipe, not to keep tuning the blur count.

I will pull the noise generation out into a helper that takes a seed and a pass count and returns a field normalised to 0..1. The wrapping smoothing stays as it is. The old bounds started at 255 and 0, which quietly assumed the values stayed in byte range. Once the helper is a general 0..1 source, I would rather start them at large opposite values so the scan finds the true minimum and maximum whatever the input. I need three fields: fine with one pass, coarse with four, and broad with twelve. Each paper then combines them. Canvas becomes an over/under weave of 8-pixel cells that follow a sine across each thread. Laid paper gets a 4-pixel horizontal cosine plus a dark chain line every 32 pixels. Watercolour mixes broad and coarse noise. Crumpled paper raises a sharp ridge wherever the broad field crosses 0.5. Every period divides 128 (8, 4 and 32), so the tiling holds. The laid chain line can push values down to zero, but `clamp_byte` absorbs that. The weave peaks at exactly 1.0, so it never clips at the top.

The bristle tip currently multiplies each column by a raw noise value. Where noise is near zero, the column is nearly blank, which causes the gaps. I will lift the per-bristle values to `120 + next()/2`, which probably keeps every bristle between roughly half and full strength if `next()` spans a byte. The round brush becomes a disc fading as `1 - d²`, indexed by a scrambled `(x*7 + y*3) % n` so the tufts don't line up in columns. The second tip is replaced by a flat brush: a wide, short rectangle built from high powers of `dx` and `dy`, with streaks running along `bristle[y]`. It reaches zero once `|dy| * 2.6` hits 1, so it stays short.

The parameter changes meaning. It was `bristles`, and it now becomes `flat`, with `true` selecting the flat brush. The seeds stay mapped the same way (7 when true, 3 when false), but a caller passing `true` expecting bristles now gets the flat tip. I still need to look at every call site of `brush_tip`, and at the tip names shown in the brush panel, so the labels match. While in the brush panel code I also want it to open below the tool panel and not on top of it. That is a separate small fix.

For stamps I will swap the boolean inside test for a signed `edge` value that is positive inside. Alpha becomes `edge * 255 / 0.12`, clamped, which gives a rim of about six pixels at the 49.5-pixel radius. The ring needs the smaller of its two margins. For the star, leaf and flower, `edge` is not a true distance, so the rim width will vary a little around the outline. I accept that. The grey `shade` stays unchanged.

Tests should check that all six papers differ from each other. They should also check that each paper tiles, meaning row 0 continues smoothly from row 127 and column 0 from column 127. The flat tip should be zero at its top and bottom rows and at its corners, and neither tip should have any fully empty interior column. Stamp alpha should be 0 at the corners, 255 at the centre of filled shapes, and take intermediate values along the rim.